Listing the plan's batches per crop or per product is slow in the forecast, sowing and inventory-style lists. For every listed crop or product, the code scans all of the current group's batches again. With many crops and batches, this cost grows with crops times batches. The lists should pick out the matching batches much faster. The result must stay the same: time classes 3 and 4 only, codes compared trimmed, and batches in list order.

Today PlanBatchesOfCrop and PlanBatchesOfProduct each loop over CurrentGroupBatches() and keep the entries whose Status is 3 or 4 and whose trimmed IDK or IDP equals the trimmed code. The callers invoke them inside a loop over ListedCrops or ListedProducts, so each list does one full batch scan per row. That repeated scan is the cost. I will replace the free functions with a small class that walks the group's batches once, filters on Status, and buckets the indices into hashes keyed by trimmed IDK and trimmed IDP. OfCrop and OfProduct then become lookups. A lookup returns an empty vector for an unknown code, and push_back keeps the order the batches come in. I considered memoizing inside the free functions, but then the cache would have to be invalidated whenever BatchList or the group changes. An object built explicitly per list makes its lifetime clear.

Every caller has to construct one instance before its loop: the forecast rows, the sowing crop and product columns, and the inventory-style list. The header comment should say the object is built once per list, after the name lists are rebuilt, because it snapshots the batch list. Tests should pin down that these lists still show the same batches in the same order.